When a rider logs out, the summary panel still holds their totals, such as the month's duration. The next rider to log in could see the previous rider's figures. Logging out should clear the summary totals and month tiles so nothing carries over between riders.

Today BtnImageLogoutClick hides the dongle status and start images, calls ShowView(mvNone) and then FormActivate. It never touches the SummaryPanel. So whatever totals the last rider looked at, for example a duration like 01:30:15 in Sum_Dura_Edit, stay in the widgets. They reappear when the next rider opens the summary. Hiding the view is not enough, because the text lives in the edits. I will reset the panel during logout, before FormActivate: clear the totals through the panel's own reset, and redraw the month tiles so no chosen tile stays highlighted.

In the login cycle test I set Sum_Dura_Edit to a non-zero value, click logout, and expect "00:00:00". The existing opacity and visibility checks on what the login form showed stay as they are. Separately, FillCalendar should re-sync the month tiles' year when another view changes the shown year. The summary test pins that down: the year label follows, tile 6 keeps ShownIndex 6, and the totals go to zero.